The link statistics behind the stats command and LinkReport keep their own time. They read a monotonic microsecond clock from the standard library. Every other time measurement in the protocol follows the tick count the rest of the code reads. So when that clock is virtual, as under test or simulation, gaps, latencies, silences, rates and the report duration disagree with everything else and cannot be driven deterministically. I want the statistics to run on the same millisecond, wrapping tick count as the rest of the protocol. The reported figures should keep their present units: seconds, milliseconds and per-second rates.

Today every entry point of TMiraLinkStatistics (Clear, FrameSent, FrameReceived, Answered and Report) takes a uint64_t of microseconds. The protocol feeds them from LinkMicros, a static helper that reads std::chrono::steady_clock. Gaps and latencies are stored as uint32_t microseconds, clamped through a small Micros32 helper. Report divides by 1e6 for seconds and by 1e3 to turn stored microseconds into the millisecond fields, and it multiplies by 1e6 for per-second rates. The reply time-out comes in as Milliseconds(replyTimeOut_) times 1000.

The trouble is that this clock is private to the statistics. The protocol's waits and time-outs use GetTickCount, which can be a virtual clock. The statistics ignore it, so a test that advances virtual time sees no gaps, and a real run can disagree with the time-out logic. I will make the statistics take the same tick values the protocol already reads and drop LinkMicros entirely. The cli's RunStats then clears with GetTickCount() and needs the tick_count header.

I could keep microseconds and scale ticks by 1000 at the call sites. That keeps a 64-bit clock but pretends to a precision the tick does not have. It would also still treat a wrapping counter as if it never wraps. Storing raw uint32_t ticks is simpler and honest about resolution. Unsigned subtraction such as nowTick minus found->second, nowTick minus console.last, or nowTick minus start_ gives the right interval across a single wrap. Because of that, Micros32 and the numeric_limits include can go. start_, first, last and the pending_ values all become uint32_t, and the header comments change from microseconds to milliseconds.

In Report, the units change in step. Seconds become ticks divided by 1e3. The longest silence is already in milliseconds, so it is assigned without scaling. framesPerSecond and expectedRate use 1e3 in place of 1e6. Latency quantiles are cast to double without dividing. The pending-request check compares nowTick minus sent against replyTimeOutMs directly, so LinkReport passes Milliseconds(replyTimeOut_) without the times-1000. The lost-frame estimate from span over the median gap works unchanged because both are in the same unit.

Edge cases come from the coarser resolution. A median gap below one tick becomes 0. The existing period greater than 0 guard then skips the rate and loss figures instead of dividing by zero, and span greater than 0 protects framesPerSecond the same way. The span c.last minus c.first is unsigned subtraction, so it survives one wrap too. An interval longer than a full wrap, roughly 49 days, would alias. That is an accepted limit of a 32-bit millisecond counter. Sub-millisecond latencies now read as 0 ms, which is fine for a radio link.

A test should drive the statistics with explicit tick values. Frames at a steady period should give that period back as the expected rate and framesPerSecond, and a skipped frame should count as lost. A request sent near UINT32_MAX and answered after the wrap should give a small latency. A pending request older than the time-out in ms should count as unanswered. The report duration should be the tick difference divided by 1000.